The printer header's layout no longer matches the formatting style the rest of the project now follows. The EnumPrinters declaration is wrapped at an older, narrower line width, and the trailing comments on the DC_ constants are no longer aligned. The file should read like the other reformatted headers, so that diffs stay clean and formatter runs cause no churn.

The whole tree is being brought to one formatter setup. Comparing the other files tells me what that setup is. Lines may now run to about 120 columns, so declarations like CreateDIBitmap, CreateWindowEx and StretchBlt are being rejoined. Trailing comments on consecutive lines are aligned as a group. Short case labels and one-line if bodies are split onto their own lines. In this header, EnumPrinters fits on a single line under the wider limit, so its continuation line goes. The DC_PAPERS, DC_PAPERSIZE and DC_PAPERNAMES comments should line up with DC_ORIENTATION's, which is the longest name in that run.

I am changing only whitespace, not editing by hand toward a different style, so the formatter's own output stays the reference. Nothing semantic moves: signatures, constant values and comments are unchanged. No test covers this beyond the build still compiling. The real check is that running the formatter again over this file leaves it untouched. The remaining headers probably need the same pass, and I should run them through it too.